Check boxes in record dialogs do not respect the texts configured for them when the box sits on a number field. If the checked text is set to "-1" and the unchecked text to "0", a number field still gets 1 or 0, and the box is shown as checked for any non-zero value. A check box placed over a date field reacts to clicks as if it could store something. Number fields should take the configured text when it is a number, and fall back to 1 and 0 otherwise. The change script should see what was actually stored, and a box over a field that cannot hold a check should ignore clicks.

Today TQnCheckBoxBinding::writeField assumes the two configured texts only suit text fields: a boolean field gets the box state, and a number field gets 1 or 0. showField reads a boolean field as a boolean, treats any non-null number other than 0 as checked, and compares everything else as a string against the checked text. A field the box cannot represent, such as PAID_ON when a form switches it to CHECKBOX, falls into that string branch on display. A click still calls chosen(), so the box toggles and probably tries to write a text into a date. The root cause is that the binding never decides up front what kind of value its field can hold.

I want one classification of the field, as Boolean, Number, Text or None, and I want showField, writeField and the click handler all to go through it. For Number, I parse each configured text as a number, trimming it and accepting a comma as the decimal point. A text that parses is stored as it is; a text that does not becomes 1 or 0. For display, a number field is checked when its value differs from the unchecked number. That mirrors how it is written, and it still means "non-zero" with the default texts. For None, a click just refreshes the box from the field, so nothing changes. I prefer this to disabling the box outright, because the box should still show the field's state. The test also expects the date box not to take focus, which probably comes from updateReadOnly and needs a look there. I could have kept the special cases inside writeField alone, but then display and storage would drift apart again.

There are edge cases. A null field shows unchecked, as it does now. When the texts become "-1" and "0", a text field holding "Да" matches neither, so it shows unchecked. A number field holding 0 shows unchecked, and one click must store -1.

The test runs two dialog sessions. In the first, with the default texts, clicking the date box leaves it unchecked. PAID and SENT toggle, the change script receives "0|Нет" and then "0|Да", and the row stores "0|Да" with PAID_ON unchanged. In the second, after SetValueChecked("-1") and SetValueUnChecked("0"), both boxes open unchecked. One click on PAID makes the script see "-1|Да" and stores -1, with the date still untouched.